The disk transfer and the slave file operations each declare their own near-identical bundle of services: link, flags, channel, display, dialogs and the controls to disable. The two copies have already drifted, since only the slave one carries the clock. I want a single shared definition that both use, so that the form wires them the same way and they cannot diverge again.

Today DiskTransfer::Services and SlaveFileIo::Services are separate nested structs. They hold the same references to DeviceLink, ModeFlags, TransferChannel, TerminalDisplay and Dialogs, plus the vector of terminal controls to switch off. SlaveFileIo also holds a Clock&, and DiskTransfer does not. TForm1::connectTransferHandlers builds each one with a different argument list. This header already describes what holds while one transfer runs, and both classes rely on it. So it is the natural home for one TransferServices struct that includes the clock. Forward declarations of Clock, Dialogs and TerminalDisplay are enough here, because the struct stores them only by reference.

Both classes should keep a `using Services = TransferServices` alias, so that code naming their Services type probably keeps compiling unchanged. Each of their headers has to include this one. DiskTransfer now receives a clock it may not use yet, which costs nothing. The form's construction passes windowClock to both. A build check is the main test. Existing transfer tests should still pass unchanged, but that needs a run.